Packed files can only be read from a path today, so callers that already hold a file's bytes in memory have to write them out first. Reading a file with a damaged length word can also allocate a buffer as large as the word claims, up to about 2 GiB, before any data is checked. A small corrupt file then fails as "out of memory" instead of "damaged", or strains the process. Saving is atomic, but a save that is killed leaves its temporary file behind forever, and the rename is not forced to disk. Wanted: in-memory reading that treats damage exactly as a file read does, memory use tied to what the data really unpacks to, and saves that survive crashes and clean up after killed writers without touching saves still running.

Right now readFile opens the file, reads the 4-byte little-endian length word, and checks it against INT_MAX and LzoCodec::plausibleUnpackedLimit. It then reads the packed bytes into the shared packing buffer and allocates the full declared length plus one spare byte before it unpacks. All the parsing is tied to a FILE*, so there is no way to hand it an image that is already in memory. To fix that, readFile should do only the file work: find the length, turning a negative result into "cannot tell its length", and read the whole file into the packing buffer. A new readImage then checks the length word and unpacks, and a new public constructor taking bytes, a length and a name for traces calls it. The file path and the memory path then share one parser and cannot drift apart. The too-short check moves into readImage along with its message.

The allocation problem is that the plausibility limit is only a ratio against the packed size. For a few megabytes of packed bytes it still allows a huge buffer. I don't want to cut that limit, because real files compress well. I would rather not believe the length word until the stream proves it. unpackGrowing starts at the smaller of the declared length and the larger of 64 KiB and four times the packed size. It unpacks into that buffer, and if the codec says it stopped only for lack of room, it multiplies the capacity by four, capped at the declared length, and tries again. To do this LzoCodec::unpack must report an overrun separately from real damage, so I have to extend its signature and check its other callers.

The loop has to get its ending rules right. Success means the unpack succeeded and the capacity equals the declared length. If there was no overrun, or the capacity already equals the declared length, the file is damaged, and the message is the codec's reason or, when it gives none, "packed stream unpacks to fewer bytes than declared". Each retry frees the old buffer first. A declared length of zero still gets the one spare byte. The cost is unpacking again on each growth step, which is acceptable because growth by four keeps the number of steps small.

For saving, the temporary name becomes the target name plus ".kvsave-" and six random characters, so leftovers can be recognised. The writer takes a non-blocking exclusive flock on the temporary and holds the descriptor open through the rename, so the lock lasts until the file has its final name. After that, syncFolderOf fsyncs the parent folder so the rename itself reaches the disk. Then the folder is scanned for siblings that match the prefix with exactly six trailing characters. Each one is opened with O_NOFOLLOW, and it is unlinked only if its lock can be taken, which means no writer holds it any more. The folder part needs care: no slash means ".", and a leading slash alone means the root.

Moving the rename before the close drops the separate close-error handling. On any failure the temporary is unlinked, the descriptor is closed and the saved errno is traced, so the existing "no temporary left behind" test should still hold. Callers elsewhere, such as the map loader, can then load from bytes in memory through the new constructor.

Tests should check that a packed image read from memory gives back the same payload as the file, and that a copy with its last three bytes cut off is invalid with size zero. A second test should build 8 MiB of 0xFF bytes declaring 0x7FFFFFF0 and read it in a forked child under a 512 MiB RLIMIT_DATA. It passes if the read is refused and the error does not say "no memory". It should be skipped under the address sanitizer, whose allocator ignores that limit. A test that plants an unlocked leftover temporary and checks that a save removes it would also be worth adding.